This test executable's global gtest environment sets up its own Winsock session and COM apartment by hand, and other test binaries probably repeat the same boilerplate. The common COM and sockets set-up should live in one shared place that this environment reuses, so that fixes to it apply everywhere. This environment should still add its control hosting and browser-double registration on top of that.

Right now Environment derives directly from ::testing::Environment. In SetUp it creates a WinsockSession and a ComApartment, asserts that both are ok, then initialises control hosting, registers the browser host class and creates the BrowserDoubleRegistration. TearDown resets the registration, then the apartment, then the sockets. The socket and apartment part is generic, so I'll move it into a reusable ComTestEnvironment base from the shared support headers and derive from that. I'll include its header and drop the two members here. That header still needs writing, or checking if it already exists, and other test mains can be moved onto it too.

Ordering is the delicate part. A failed ASSERT inside the base SetUp only returns from the base function, so after calling ComTestEnvironment::SetUp I check ::testing::Test::HasFatalFailure() and return early. That way control hosting is never started without COM. In TearDown the registration still has to be reset before the base releases the apartment and sockets, which keeps the old order. A test should confirm that the suite still starts and shuts down cleanly.